The preview written for an MD3 or MDM drawn from a whole MQO model shows bare surfaces, without the materials' images. The preview should show each material's image where its file is found, so that a model's look can be checked before it is loaded in the engine.

Today write_mdm_preview and write_md3_preview each build a fresh preview_model and fill it only from the model bytes, through preview_of_mdm_on_mdx or preview_of_md3, before save_preview. Nothing carries image data in, so the saved preview has no materials' pictures. The preview_model now holds a preview_images map keyed by material name. Since the writers have no view of the MQO or its paths, I think the simplest route is for each writer to take a const preview_images& from the caller and copy it into model.images before the fill. The alternative, having the writers look images up themselves, would tie them to the MQO job's config.

Copying before the fill assumes the preview_of_* calls leave images alone. That probably holds, but it needs a look. The MDS writer stays as it is. The callers must pass a map. For the MDM-on-MDX preview that is probably an empty one, if it calls through this signature. A test should save a preview with one named image and check that it is embedded. It should also check that an empty map gives the same output as before.